Building a length-prefixed message is written out twice in the tests: once in the test helpers and again in the host process wrapper's frame sending. The two copies can drift apart. Framing a body should be defined in one place, beside the code that splits the host's output into message bodies.

Right now the test helper file defines frame(), which writes the body's length as 4 little-endian bytes and then the body. HostProcess::sendFrame has its own copy of the same loop. The splitting side, which reads 4-byte little-endian lengths from the host's output, already lives in Frames.h. I want the framing side there too, so both directions of the format sit together. I'll make frame() an inline function in that header, since the header holds only declarations and inline code and needs no new source file.

After that, the helper file loses its definition and its now-unused cstdint include. Its header includes Frames.h so existing callers of frame() still compile. sendFrame becomes sendRaw(frame(body)). Behaviour must not change, so the existing tests that send framed requests should keep passing. I also want a small check that framing a body and then splitting it returns the same body, including an empty body.